The sources here no longer match the project's agreed formatting. Lines wrap well short of the width the project now allows. Trivial one-statement functions take four lines. Spacing before trailing comments and before brace initialisers is inconsistent, and one switch packs several statements per case label onto a single line. Running the project formatter over this file, and the neighbouring headers and brush and drawing sources, produces a lot of churn. I want the code to read as if it had just been formatted, so future reviews show only real changes. Behaviour must stay exactly the same.

This file holds the bitmap side of the GDI+ layer over cairo: dimension validation, `GdipCreateBitmapFromScan0`, the clone and thumbnail entry points, `GdipImageRotateFlip`, and the lock/unlock pair. The logic is fine. The problem is only layout. Function signatures and constructor initialiser lists wrap at a narrow column. Tiny helpers like `ValidDimensions`, `Bm`, the `GpImageImpl` destructor and `SurfaceChanging` are spread over four lines each. Trailing comments use three spaces where the formatter wants two. `GpRect{...}` has no space before the brace. The rotate-flip switch crams `sx = ...; sy = ...; break;` onto each case line.

The cause is that the formatter configuration moved to a wider line limit and a few different spacing rules, but the existing files were never reformatted to match. The same drift is visible in the shared header's enums, the linear-gradient brush and the drawing code. So this file is one piece of a tree-wide pass rather than a local fix. I intend to run the formatter rather than hand-edit. Hand-tuning would just drift again, and the point is that a fresh formatter run afterwards is a no-op.

I considered changing the formatter settings instead so the old layout survives. The code itself argues against that. Other files are being brought to the same wider, single-line-short-function style, and keeping two styles would mean per-file exceptions. I also don't want to hand-join the multi-statement case labels in the rotate-flip switch back together. The formatter splits each assignment and `break` onto its own line there. Elsewhere, a case with a single statement and `break` stays on one line, as in the pen dash switch. I'll accept whatever the tool produces for both.

The things to watch are the places where rewrapping could plausibly change meaning. The long bounds check in `GdipBitmapLockBits` gets rewrapped across its `||` chain. I need to confirm every comparison and the `int64_t` casts on `r.X` and `r.Y` survive untouched. The same goes for the `SetStraightPixel` alpha test on `Format & 0x40000` and `Format & 0x10000`. The rotate-flip case bodies need checking too, so that each case still assigns the same `sx` and `sy` before breaking. The nested `ReadPixel` call in the unlock loop gets joined onto one line, and its arguments must stay the same. Comments must keep their text; only the spacing before them moves.

Nothing else in this file needs to change with it, since no names, signatures or semantics move. The related edits are the other files' formatting, and those should go in together so the whole tree is consistent at once. Any formatter check in the build probably should be confirmed against the new configuration too. I haven't verified whether such a check exists, so that still needs a look.

For verification, behaviour is the contract. The existing bitmap tests should pass unchanged: scan0 creation, clone area, rotate/flip in all eight modes, get/set pixel, lock/unlock round trips, and rejection of out-of-range lock rectangles. The more useful guard is a check that running the formatter over these files yields no further edits. That pins the style down so it doesn't regress. A token-level comparison of the object code or a whitespace-insensitive diff would also confirm nothing but whitespace moved.